Three editor pages each carry their own identical copy of the count-entry routine. Two of them also repeat the same loop that re-opens a column of direction senses until every sense is +1 or -1 or the user accepts it. The copies can drift apart. One shared version is wanted, so that every page behaves the same and a fix only has to be made once.

Today three page files each define a local enter_count. Each one reads an integer with ENTERI on TPCM.EDUNIT and the keyboard unit, then clamps it with MAXCHK. Two pages, the yaw senses in item 7 and the rotation senses in item 9, also repeat a do/while loop. It calls edit_column, then PARCHK over rows_for_editor(count, max), and repeats while ITEMP is below zero. I will move both into the offset page support file and declare them in its header beside edit_column. That file already uses TPCM, the answer reader and the column editor. It needs the range_checks include for MAXCHK and PARCHK, and final_page, probably for rows_for_editor.

Passing a per-page maximum would add a parameter. Instead I take the capacity from column.size(). That matches only if each words array is sized to max_yaw_senses or max_directions. I need to check both arrays before relying on it. A test should pin down a few things. The senses loop must re-open while PARCHK reports a failure and leave once the user accepts. A typed count must still be clamped to 0..MAX without a message.